Code outside the window manager has no way to follow a window's lifecycle and activity. Today only the built-in UI inspection tooling hears about these events. Embedders want to be told when a window opens, handles messages, paints, deletes controls and closes, without patching the manager.

Right now `CWindowUIManager` reports its lifecycle only to `CUiInspection`. It calls `WindowOpened` in `AttachWindow`, `NoteWindowMessage` in `HandleWindowMessage`, `Refresh` after `PaintWindow` ends the paint, and `WindowClosed` in the destructor. That channel is internal and fixed, so an embedder cannot hook in. I want a single optional observer, fetched through an accessor (`GetWindowObserver`), that gets called at those same points. It also gets a control-deleted callback in `ReapObjects`, which fires after the null check and before focus is cleared, so the control is still whole when the observer sees it. Any code in a different place would need a separate hook at each site, and a general callback list would be heavier than one observer slot needs.

Every call site has to tolerate a missing observer, so each one checks for null. In the destructor the closing notice goes after `CUiInspection::WindowClosed` and before `UnregisterLiveManager`, while the manager is still fully formed. Tests should pin down that an installed observer sees opened, message, painted, control-deleted and closing in order, and that with no observer set nothing changes.